Some of the test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them would rewrite lines, and a formatting check would flag them. Bring the test code into line with the formatter's output, with no change to behaviour, so that later edits produce clean, meaningful diffs.

In this test file two constructs don't match the formatter's layout. The failure message in the pixel-colour assertion helper hangs its stream chain aligned under the AssertionFailure() call. The cases table in PassUniformsReachTheirPrograms packs several brace initialisers onto each of its first two lines. Neither is a logic problem, since the helper still reports the pixel's three components and the table still lists the same seven slot, name and value entries in the same order. The cause is probably that these spots were written or edited by hand and never run through the formatter. The shared helper that writes bitmaps and probe shaders has the same kind of drift.

I'd rather run the formatter and accept its result than hand-tune the layout or add formatter-off markers. That keeps the files stable under future formatting runs. The only thing to check is that the change is whitespace only: no entry in the table reordered or changed, and no message text altered. Then the existing tests should pass unchanged, and a formatter check over these files should report nothing.